Every user-facing message in the pal library's file and thread code calls dgettext with domain::kPal directly, and each file includes libintl.h for that. Message lookup should go through one shared path. That keeps the domain choice and the gettext dependency in one place rather than spread across every source file.

Today copier.cpp builds its two UsageError messages, the bad buffer one and the same-file one, by calling dgettext(domain::kPal, ...), and it includes libintl.h only for that. Dev_null, stream_file, pipe, lock, file and dir do the same. The thread code even has its own private text() wrapper that does the same thing. Every one of these files repeats the domain and the libintl dependency. If the domain or the translation backend ever changes, all of them have to be edited.

I'll make each call site use a single helper, palText, and drop the local libintl.h includes and thread's text(). palText probably belongs next to domain::kPal in pal/text_domains.h, which these files already include. I still need to check that header and add the declaration and definition there. The message keys stay byte-for-byte the same so existing catalogs still match. A test should check that a Copier misuse still throws UsageError with the same untranslated text when no catalog is loaded.